Our settings reader has to agree with Qt's INI reader on values that Qt's INI writer stores in its typed forms. These are byte arrays, rectangles, sizes, points, colours, date-times, empty variants, and text that begins with "@". Today it probably hands back the raw stored text for these, such as an escaped "@@…" or "@Rect(…)". Code that reads through our class then sees different values from QSettings for the same file.

QSettings writes non-string values in special forms. A string that starts with "@" is escaped with a second "@". A byte array becomes "@ByteArray(…)". Rects, sizes and points get their own "@…(…)" forms. Other types, such as QColor and QDateTime, become "@Variant(…)" with streamed bytes inside, and an invalid QVariant is written in a form of its own. Our reader probably treats each of these as plain text. I want both readString and value to return exactly what QSettings::value, and its toString, give for the same key. Rather than write a parser for each "@" form, I would rather reuse Qt's own decoding where I can, so the results cannot drift from it. Whether a usable entry point exists still needs a look.

The edge cases need care. A byte array holding a comma must not be split into a list. The text "@Rect(1 2)" must come back as that text, not as a broken rect. A key holding an invalid variant exists, so readString should return QSettings' toString of it and not the caller's default. The test writes every one of these forms with QSettings and compares both accessors key by key.